The lint tool's source no longer matches the project's formatting style. Several lines run past the column limit: long diagnostic messages, a few long conditions, and the sort and count lambdas. One include sits out of alphabetical order, and the namespace-closing comment has one space before it instead of two. The formatter therefore flags the file, and every later edit picks up unrelated whitespace churn. I want the file to pass the formatter unchanged. Behaviour must not change, and every diagnostic message must read exactly as it does today.

The file holds the core of the skin linter. It checks the code page of the raw bytes, warns about comments that look like mistyped commands, turns the reader's fill notes into diagnostics through HearFillNote, finds skin folders and checks their attributes, and formats results as plain text, JSON and a summary. None of that logic is wrong. The problem is only that the layout does not match what the project's formatter produces, so running the formatter over the file rewrites it. The files that change alongside it, the lint checks file, the week-plan tool and the benchmark, have the same kind of drift, so this is a pass over several sources rather than a fix to one.

The deviations fall into a few kinds. Long string literals in Report calls push lines past the column limit. The "code-page", "comment-command", "missing-number", "file-comma", "file-name-cut", "face-cut", "choices-cut", "rule-item-range" and "skin-folder" reports all do this. So do the directory test in FindSkinFolders, the lambdas passed to std::stable_sort in SortDiagnostics and to std::count_if in CountSeverity, and the concatenations in FormatDiagnostic, DiagnosticJson and LintSummary. The include of "core/process.h" sits after the graphics headers, which breaks the sorted include block. The closing "} // namespace" has one space where the style wants two. IsCommandKind is wrapped at a different point than the formatter would choose.

I will apply the formatter's output rather than hand-wrapping each line my own way. Hand-wrapping would pass review today and fail the next format check. Taking the tool's result means the file stays stable under it. For messages that are too long, the formatter leaves a single literal alone, so I split each one that cannot fit on a line of its own into two adjacent string literals at a word boundary. The compiler joins adjacent literals, so the text is the same. Where a literal is already part of a std::string concatenation with +, the split goes at an existing + and only the indentation changes. In LintSummary I break the combined declaration of errors and warnings across two lines and keep it as one declaration.

The edge I have to watch is the split literals. Each break must keep exactly one space at the join: "turns them into " followed by "other characters", and "Pondlet does " followed by "not list it as a skin". A lost or doubled space would quietly change user-visible output, and the JSON output feeds other tools. The include move is also worth a thought. Moving "core/process.h" ahead of the graphics headers changes the order in which headers are seen. That only matters if some header depends on being included after another, and the build will show that at once.

The other files get the same treatment under whatever style applies to them. In the benchmark the lines get longer rather than shorter, so that directory probably has its own format settings, and I will follow the formatter there rather than force this file's width onto it. The split messages in the checks file, such as the refusal reasons and the mask-size text, need the same care with spaces at each join.

For testing, nothing functional changes, so the existing lint tests should pass as they are. What they need to pin down is the exact text of the messages I split, compared in full as strings. Those tests catch a spacing slip that a compile would miss. Beyond that, running the formatter in check mode over these files should report no changes.